The test that saves customised headings into a missing folder only checks that the save throws EHeadingsError. It should also confirm that the failed save leaves nothing on disk: no customised headings file and no folder created along the way.

Today SaveIntoAMissingFolderFailsAndLeavesNothing loads the standard set and expects SaveAsCustomised(0) to throw headingsU::EHeadingsError. That is all it checks, even though its name also promises that nothing is left behind. A save that creates the folder or writes part of a file and only then throws would still pass. So after the throw I want to check with QFileInfo::exists that neither headingsU::CustomisedFileName(0) nor headingsU::customised_folder exists.

Checking the folder matters on its own. A plausible fix for a failing save is to call mkpath first, and the test should fail if that happens. I'll attach a message to that check saying the folder is not made either. The file needs a QFileInfo include. I still need to confirm that the fixture removes that folder before the test runs, or else the folder check could fail for reasons outside the save.